When a test database is set up on PostgreSQL, queries that call SQLite's hex() on binary (bytea) columns fail because PostgreSQL has no such function. Those queries should work the same on both backends and return SQLite-style uppercase hexadecimal text.

freshDatabase already runs a block of SQL that defines SQLite-compatible helpers on PostgreSQL: a sqlite_concat function, a group_concat aggregate over bigint and text, and a printf that handles '%g' and fixed-precision formats. Shared query text can then use SQLite function names on either backend. hex() is probably now used somewhere in shared SQL, or soon will be, and PostgreSQL has no function by that name. The closest built-in is encode(v, 'hex'), but it returns lowercase and SQLite's hex() returns uppercase.

I'll follow the existing pattern and add an IMMUTABLE SQL function hex(v bytea) that returns upper(encode(v, 'hex')). That way callers keep one spelling and the output matches SQLite byte for byte. Rewriting every query per backend would break that shared spelling. This version only takes bytea, not integers or text, which SQLite's hex() also accepts. If callers pass other types, I'll need to check whether they rely on implicit casts. A test should run hex() on a blob in both backends and compare the results, including an empty blob, which should give an empty string.